The player does not handle the edges of a real process well. Today SIGINT, SIGTERM and SIGHUP are only noticed at the next wait or key check. Any other signal that ends a process by default kills it outright and leaves the terminal raw. Ctrl-Z stops the player with the terminal still in its changed modes. Starting it with standard output closed lets a later file take descriptor 1. A lost X connection lets Xlib exit without restoring the terminal.

The wanted behaviour: every such signal ends the program promptly with 128 + signal. The terminal is always put back, and job control works. Half-written temporary files do not survive a run that ends on a signal.

Right now the header says that SIGINT, SIGTERM and SIGHUP are noted into a pending value. Nothing acts on that value until the next StopIfSignalled at a wait or a key check. If the program is busy decoding, a Ctrl-C sits there unanswered. Signals outside those three keep their default action, which kills the process with the terminal still raw. SIGTSTP has no handler at all. I want a different model. A handler for every externally sent ending signal puts the terminal back, removes registered temporary files and calls _exit(128 + signal). That ends the program wherever it is. Faults such as SIGSEGV keep their default action so that sanitizers and debuggers still see them as they are.

Some waits can end cleanly, though, and it is better for them to go out through the normal path with the window closed and destructors run. So I add an InterruptibleWait guard that raises a depth counter. While the counter is up, the handler only notes the signal and the caller's StopIfSignalled takes it from there. SleepUntilInput gets this guard.

The handler can only make async-signal-safe calls, so what it reads has to be in place ahead of time. The terminal fd and modes are set through SetTerminalToRestore just before the terminal is changed, and cleared once it has been put back. Temporary paths live in a few fixed char slots with atomic used flags, which means AddTemporaryFile can fail and callers must cope with false. The main thread writes this shared state with the handled signals blocked. SIGTSTP restores the terminal, re-raises with the default action, and bumps ResumeCount when continued. The raw-mode code probably needs to watch that count and re-enter raw mode. SIGABRT gets the same cleanup before the abort proceeds. Xlib's IO error handler has to be taken over after SDL installs its own, and EmergencyExit does the cleanup there. OpenClosedStandardDescriptors fills any closed fds 0 to 2 with /dev/null, and each entry point should call it first.

Tests should run the player on a pty under a job-control shell. They should send each ending signal and check the exit code and that the terminal modes are back. They should check that Ctrl-Z leaves cooked modes and that raw mode returns after fg. They should check that temporary files vanish, that starting with stdout closed works, and that killing the X server exits with 1 and the message.